When the map moves under a pointer that sits off the map (after a zoom, scroll or similar), the hover label disappears but the status bar keeps the figures of the node that was last hovered. That node is no longer under the pointer, so the bar now shows wrong information. Instead it should name the root again, with its file and directory totals, just as pointing at no node already does.

Today `RefreshHover` has two paths. If `PointerAt` finds the pointer, it calls `ShowHover`. Otherwise, if a label is up, it only hides the label and repaints it. The status bar is never touched on that second path, so it keeps the previous node's texts. The test `HoverFollowsTheMapUnderAStillPointer` currently pins that down by expecting `status.texts` to be empty after the zoom. `ShowHover` already has the fallback I want: when no node is under the pointer, it writes "Files: … Directories: …" to part 0 and the root path to part 1. I'll move that into a shared `ShowRootFigures` helper and call it from both places. Calling `ShowHover` itself won't work here because the pointer has no map coordinates.

There are a few edge cases. `Root()` may be null, so the helper should bail out in that case. While the tree is partial, a running scan probably owns part 0 for its progress, so on that path I should only rewrite part 1. I should also clear `hovered` and `hoverFromKeys`, so nothing later treats the old node as still hovered. The test should now expect exactly two status texts: the first starting with "Files: " and the second equal to "C:\\data". The label should still be gone, the hover text empty, and `labelRepaints` still 1. The comments above the test and inside it need rewording to match.